The differential test that checks the router against its model only ever routes plain ints by reference to probe destinations. The router can now hand move-only elements over to destinations that take ownership, and that path has no random differential coverage. Nothing checks where each element ends up or what route reports, and nothing checks it under re-entrant reconfiguration, scripted destructor actions or either order. I want the randomized configuration test to also run that handover path for both heap_order and priority_order. Each step should compare the final owner of every element and the route outcome with the model's prediction.

Today the test file has four modes: plain, re-entrant, connections and destructors. run_configuration is templated on the router alone. It builds a basic_twin<Router> that drives a real router and the model from the same script. After each operation in connection modes it compares size, has_default and a sorted listing of (priority, id) pairs. That listing helper hardcodes destination<int> and casts each destination to probe to read its id, so it only works for the int router.

The shared scripted header is gaining a kit parameter. int_kit keeps the old behaviour: mortal_probe destinations, distribute by pointer to an int, id_of via probe. A handover kit in a separate header supplies destinations that take items over and reports route outcomes as trace steps the model predicts. The fuzzer already picks the handover kit from a bit of its first byte. This test should get the same coverage deterministically, so I am adding a fifth mode, handover, rather than building a separate test.

The handover mode should include everything the destructors mode does: re-entrancy, connection checks and scripted destructor actions. It only changes the element type. So in run_configuration, connections and destructors both become true for handover, and reentrant is already true for anything that isn't plain. I'll add a Kit template parameter defaulting to int_kit, so the existing instantiations compile unchanged. It gets passed through to basic_twin<Router, Kit>. Comparing outcomes and owners is handled inside the twin and kit via the trace, so the per-op loop doesn't need new assertions.

sorted_listing has to become generic. I'll give it Kit as a first template parameter, take the element type from Kit::element_type, and get ids through Kit::id_of. The router side is called as sorted_listing<Kit>(t.r). The model side is still called as sorted_listing(t.model()), because the model lists int-keyed destinations. I should make sure the model's for_each_destination really hands out destination<int> regardless of kit. Probably it does, since the model is kit-agnostic.

name_of currently returns "destructors" from its default branch. Adding a mode there would mislabel it, so destructors gets an explicit case and default returns "handover". The TEST_P dispatcher picks router<item, priority_order> or router<item> with handover_kit when the mode is handover, and falls back to the existing int routers otherwise. A new INSTANTIATE_TEST_SUITE_P named Handover combines mode::handover with both orders. The header comment should mention the handover runs.

Some edge cases need attention. The census check at the end, probe_census().live() against t.destinations(), must still hold for handover destinations. That assumes the kit's takers are counted by the same census; I need to confirm that in handover_kit.hpp. Items that destinations take over and destroy must not show up as leaked. When no taker accepts an element, route's report has to match the model's prediction. The trace comparison in the twin should pin that down per routing. The test then guards that, across random seeds and both orders, every routing's outcome and every element's final owner match the model, along with death order of copies and the listing after each operation.